Serializing large documents of numbers and strings to JSON is slower than it should be. Every array or object item, however plain, goes through one big per-item routine with a switch over all value kinds. The fast handling for whole numbers and short fractions sits deep inside that switch. Before each fraction is formatted, a loop spends multiplications working out the largest digit count to try. The output must stay exactly the same. The common cases, which are names, plain doubles, strings and null, should be cheap per item, because they make up most real data.

Right now WriteItem does the indentation, writes the name and colon, and then switches on the tag for every value. The kDouble/kSingle case holds a special path. For a double strictly inside (-1e15, 1e15) it writes integers through PutInteger, except -0, which the signbit check sends on. For values outside (-1e-7, 1e-7) it tries PutShortFraction into Room(40) and falls back to the general formatting when that returns null. All of this lives in one large function, so the compiler probably does not inline it into the loop over a container's items, and the common cases pay for the full switch and the 64-byte char buffer frame.

My plan is to split the routine. WriteItem becomes always_inline and handles the level check, indentation, the name, and then the hot values. Doubles go through a new PutPlainDouble and kString goes straight to Escape. Everything else falls to a noinline WriteValue that keeps the existing switch. PutPlainDouble carries the same conditions as before, written so it can decline. It returns false for out-of-range values and NaN (the negated range test catches NaN), for -0, for tiny magnitudes, and when PutShortFraction gives up. The kDouble branch in WriteValue then only runs the general path: the non-finite throw and the rest. I leave kSingle where it is. Null presumably stays in WriteValue too, and I should check whether it deserves a spot on the fast path. Splitting the code this way is better than trimming inside the switch. Keeping the switch inline would bloat every loop that calls it, and keeping the whole thing out of line keeps the call overhead on the hot values.

Inside PutShortFraction, hi currently starts at 17 and steps down while mantissa times kPow10[hi], shifted, reaches 2^62. That is up to 16 wide multiplies before the search even starts. Instead I derive hi from the integer digit count. A double has at most seventeen significant digits, so with D digits before the point the answer lies in [1, 18 - D], capped at 17. For |value| < 1, truncation gives 0. I need to check that CountDigits(0) returns 1, so the bound is 17 and not 18; the min with 17 covers it either way. Because |value| < 1e15, D is at most 15, so hi is at least 3. With D + hi ≤ 18, the scaled value stays below 10^18, which is under 2^62 ≈ 4.6e18, so the old shift bound still holds. The clamp of guess and the walk down or up then behave as before.

CountDigits has to take a uint64_t and count its decimal digits. If it does not exist yet, it must be added. Since std::fabs and std::min are used, the cmath and algorithm headers need to be present.

Tests should pin down that the output is byte-identical across integers, -0, values near 1e15 and ±1e-7, NaN and infinity (these still throw), fractions with many digits such as 0.1 + 0.2, and numbers with 14–15 integer digits plus fractions. Named and unnamed items should be covered, with and without indentation, along with strings and nested containers.